Reading a folder of small files, as our collectors do with kernel and device directories, costs more than it should. Every file is opened by its full path, so the folder's path is resolved again for each name. Every text read also runs the full UTF-8 validator over every byte, even though nearly all of these files are plain ASCII. Callers that read many short texts in a row get a fresh string each time. I want file reads relative to an already-open folder, and a way to read into a buffer the caller reuses. I also want text checking to be cheap on ASCII, with the results unchanged: same caps, same regular-file-only rule, same rejection of invalid UTF-8.

Today read_file_bytes opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats it. It refuses anything that is not a regular file or whose st_size is over the cap. It sizes a string to st_size and reads until EOF, then probes past the stated size so a file that grew is still bounded by the cap. Every failure path closes the descriptor and returns nullopt. read_text_file wraps that and runs is_valid_utf8 over the whole result. There is no way to read relative to a directory descriptor, and no way to read into storage the caller already holds.

The open-and-read body is the part worth sharing, so I'll move it into a helper that takes an already-open fd and a string to fill. It returns a bool and closes the fd in every case. A thin wrapper that builds a fresh string keeps read_file_bytes exactly as it is, except that it opens the path itself. The openat variants then only differ in how they get the descriptor. They keep the same flag set, so I'll give those flags one name and use it for both open and openat. The helper's resize-then-read behaviour works for a reused buffer too. It resizes to st_size, so the earlier contents are replaced and the capacity is kept, and it resizes to the byte count read at the end. I'm keeping an overload rather than forcing every caller through an out-parameter, because most callers want an optional back.

For validation, I won't touch is_valid_utf8 itself, since other code probably relies on it as is. I'll put a fast path in front of it. It loads eight bytes at a time with memcpy to avoid alignment trouble, stops at the first word with a high bit set, and then walks byte by byte to the exact first non-ASCII byte. Only the tail from there goes to is_valid_utf8. Starting the tail at a byte boundary is correct, because everything before it is ASCII, and ASCII can never be part of a multibyte sequence. The edge cases are an empty input, lengths that are not a multiple of eight, and a high byte that is the very last byte.

The openat readers take an optional `opened` flag. Some callers need to tell "the name isn't there" apart from "it's there but unusable": not regular, over the cap, or not UTF-8. The flag is set right after openat, before anything can fail. read_text_into_at must leave `out` empty on any failure, including the case where the bytes read but fail UTF-8. So it clears `out` explicitly instead of trusting the helper's partial state. I'll also add path_exists_at using fstatat with symlinks followed, which matches path_exists. It treats an empty name as absent, so it never stats the folder itself.

The header needs the new declarations with the same default cap. Callers that walk directories will want migrating to these readers, and that still needs a look caller by caller. The internal helpers go into an anonymous namespace, so they don't leak.

Tests should check these points. The _at readers should return the same bytes and text as the path readers for the same file, and honour the cap both at the stated size and for growth. The `opened` flag should be false for a missing name and true for a directory or an oversized file. read_text_into_at should replace longer earlier contents and leave `out` empty on invalid UTF-8. The fast path should accept pure ASCII of lengths 0 through 17 and valid multibyte text at various offsets, and reject an invalid byte placed both inside and after the first eight-byte word. path_exists_at should be false for the empty name.